Two faults hit stereo and mixed-size rendering. First, turning on the surround fill for a plain stereo output changes the sound. What comes out is no longer the main pass's output, whether that is a hosted object or the headphone object, and the reverb is lost too. A stereo output has no surround channels to fill, so it should sound exactly as it does with the fill off. Second, when buffer sizes vary, some of whole 8-frame groups and some not, the matrix up-mix can play frames out of order. The stream should stay in order whatever the buffer sizes.

The surround fill is gated only on `bSurroundFill` in `ProcessValid`, and `RunReverb` makes the same check through the whole settings struct. With the fill on and a stereo output, `RunReverb` works on a copy of the input instead of on `x`. It returns that copy as the fill's source. `FillSurroundFromStereo` then runs with C == 2, so `filled` is 0. For each frame it still writes `out[0] = l` and `out[1] = r` from that source, then skips the surround part with `continue`. The result is that the main pass's stereo output is overwritten by the input, or by the reverbed copy of it. The hosted or headphone object's work vanishes, and so does the reverb that would otherwise have run on the output.

The fix is to decide once, in `ProcessValid`, whether the fill applies: `bSurroundFill` set and C is 4, 6 or 8. I'll put that check in a small predicate beside `UpmixStream`. `RunReverb` then takes that decision as a bool, together with the environment settings, instead of reading `bSurroundFill` itself. That way it only runs on a copy of the input when the fill will really consume it. On a stereo output it therefore runs on `x`, just as it does with the fill off. The call to `FillSurroundFromStereo` gets the same gate. Since that function is now only reached for the known layouts, the `filled` bookkeeping, the `C > 1` guard and the `filled == 0` skip can go, and its loops can run to C. I'll note in the header that it is only for 4, 6 or 8 channels. I prefer this to patching the stereo case inside the fill function, because by then `RunReverb` has already picked the wrong buffer. The decision has to be made before the reverb runs.

The second fault is in `ApplyMatrixUpmix`. A buffer whose size is a multiple of `kDecoderGroup` is decoded directly. Any other size goes through `decoderQueue`, and its output runs one group late. If a queued buffer leaves frames waiting and the next buffer is a whole number of groups, that next buffer is decoded at once and comes out ahead of the waiting frames. The stream gets reordered.

The options the code suggests are to always queue, or to flush the queue before a direct decode. Always queuing would add a group of latency to the common 480-frame case even on streams that never vary. A flush cannot emit more frames than the buffer holds, so it can't simply push the backlog out. So I'll keep a sticky flag in `tRenderLocalChain`: once any buffer has gone through the queue, every later buffer does too. The flag is cleared in `LockChain`, where the queue is resized, so a fresh lock starts direct again. Streams of uniform group-sized buffers keep their zero latency.

Edge cases: the fill's latch (`bFillLatched`) and its per-frame content check are otherwise unchanged. The frame-copy branch that ends in `continue` stays as it is and still writes `out[0]`/`out[1]`, but now only on 4, 6 or 8 channels. The fill on a stereo output with the environment off simply does nothing. Setting the flag before the `memcpy` into the queue means the buffer that first queues also counts.

Tests should pin both faults. For the fill, I'll render stereo with it off and then on, using an outside hosted object and the headphone object, each with and without reverb. The input is noise with stretches of silence, in buffers of mixed size. The outputs must be identical, must differ from the raw input, and for the outside object without reverb must equal the input plus its 0.25. For the decoder, I'll send stereo through the matrix up-mix and the virtual speaker in a mix of 441, 480 and 402-frame buffers and compare it against all-441 buffers. The comparison starts only once the fade-in's 100 buffers are past, since the fade counts buffers, not frames.